Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap in the wrong places, some continuation lines are misaligned, and trailing comments sit in uneven columns. This includes the application power reader, its test fake, the power balance code and tests, and a benchmark. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In ApplicationPowerReader::listProcesses, the capacity computation uses std::min over the needed slot count plus kSpareProcessSlots, capped at kMaxIds. The listPidsByUser call sizes its buffer as capacity times sizeof(std::int32_t). Both are wrapped differently from how the formatter would lay them out. In sampleEnergy, the second arm of the conditional that picks between kEnergyUnsupportedMessage and kEnergyNotPermittedMessage is off by one column from the "?" above it. None of this is a logic problem; it is only layout. I'm running the formatter and taking its output. Hand-picking a wrapping that merely looks tidy would just be flagged again on the next format check.

The same pass touches several other files. The fake process table gets realigned trailing comments and a wrapped listPidsByUser signature. The power balance tests and implementation get their overlong lines wrapped, and the benchmark fixtures are reflowed as well. I need to confirm that every expression, bound and message string comes through exactly the same. That includes the INT_MAX-based cap, the filledBytes <= 0 check and the Chinese unavailable message. Since only whitespace and line breaks change, no new test is needed. The existing reader, balance and benchmark suites should build and pass untouched, and a format check over the tree should come back clean.